The parse and write benchmarks that compare our XML layer against plain libxml2 give numbers I don't fully trust. The first parse iteration seems to also pay for building the test document and the schema file. Beyond that, the two sides run back to back in one process, so one side may pay for memory that the other released or left trimmed. I want the comparison to time only the work itself. I also want the reported results to show how much fresh memory each side touched per iteration, so an odd ratio can be explained rather than guessed at.

Right now BM_parse calls document() and schema_path() inside the timed loop. The plain side reads document().data() and document().size() and passes schema_path() to read_schema_file. Our side passes the same calls to ZAV_COMMON_XML::parse_xml. Those accessors probably build their result lazily on first use. If so, whichever side touches them first in the first iteration pays for generating the document or writing the schema file. With only three iterations, that one-time cost is a visible part of the average. The fix is to take const references to both before the loop starts, so the clock only covers parsing and validation. This doesn't change what either side does. It only moves the setup out of the timed region. Inside the validate branch, the local xmlSchemaPtr named schema would then shadow the new reference, so I'll rename it to parsed.

The second worry is harder to fix, so I'll measure it instead. Both sides allocate and free a lot. After one side frees a large tree, the allocator may hand memory back to the kernel. The next side then faults fresh pages in, and that cost lands on whichever side runs second. I could try to remove the effect, for example by alternating the order or calling malloc_trim between sides. But alternating only spreads the cost without showing it, and trimming adds its own cost and is glibc-specific. Reporting minor plus major page faults per side is cheap and portable through getrusage. It lets me judge whether a ratio reflects real work or allocator state.

So I'll add a small page_faults() helper. It reads RUSAGE_SELF and returns ru_minflt + ru_majflt as a double, which needs sys/resource.h. I'll also add a FAULTS struct holding ours and plain totals. Each side's block gets a reading before the start timestamp and another after the elapsed time is added. That way the getrusage calls sit outside the timed span. The measurement is process-wide, so any other thread faulting at the same time would be counted too. Google Benchmark doesn't run other threads here as far as I know, but that's worth keeping in mind.

report() gets a FAULTS parameter and divides each total by state.iterations(), the same way it handles ours_s and plain_s. It publishes the results as ours_faults and plain_faults. Both callers, BM_parse and BM_write, have to pass the struct. BM_write gets the same before/after readings around xmlSaveFormatFileEnc and ZAV_COMMON_XML::write_xml. Its setup of doc and root already happens before the loop, so it needs no hoisting. If report has other callers elsewhere in the file, they will fail to compile until they pass faults too, so I need to check for them.

Edge cases: getrusage can fail in principle. Since I zero-initialise the struct, a failure gives zero counts rather than garbage. ru_minflt and ru_majflt are longs, and the sum fits easily in a double. When a SkipWithError fires, the counters are still computed, but Google Benchmark marks the run as errored, so the numbers won't be read as valid.

There's no unit test to write for a benchmark. What matters is checking the output. Both the validate=0 and validate=1 rows of BM_parse should show ours_faults and plain_faults next to ours_s, plain_s and ratio. Those fault counts should be non-negative, and plain_s in the first configuration should no longer carry the document-building cost.